Clicks on buttons and fields are lost when a picture control's box reaches over them. The about box's logo, for example, covers its "&Sistema" and "&OK" buttons. A click anywhere the picture isn't actually drawn should reach whatever lies underneath.

Today TBitmap::HandleEvent answers WM_NCHITTEST with nullopt, so default handling treats the whole control rectangle as its own. A picture's control is often larger than the image: dialog controls are made at twice their size, and the logo's box extends over the buttons beside it. So the real mouse never reaches those buttons. Shrinking the controls to fit would move the layout around. It is simpler to answer HTTRANSPARENT for points off the drawn picture. HTTRANSPARENT makes the system try the next window underneath.

To do that, I convert lParam with signed shorts, since screen coordinates can be negative on other monitors, then call ScreenToClient. I test the point against the picture's rectangle: it starts at nY across and nX down, and spans PicWidth() by PicHeight(). The use of nY for the horizontal offset is unclear, but it matches how I read the drawing. When there is no hBitmap, or lStretch is set, I keep the default answer. A stretched picture probably fills its whole control anyway.

TSay needs the same treatment for labels that do nothing on a click. Tests should use real mouse clicks on the about box buttons. The layout walk should also check that every clickable control is reachable at its centre.